When a zip archive is written with several threads, a member too large to be packed ahead is deflated entirely on the writing thread, straight into the archive. The other workers sit idle for that member, so an archive dominated by one or two big files gets almost no speedup from threading. Large streamed members should use the pool's threads as well. The archive they produce must still be a valid zip, with the same CRC and sizes recorded.

Today `WriteStreamed` opens the source, starts its CRC, and calls `engine.Compress(source, *storage_)`. That is a single-threaded zlib pass on the caller. Packing ahead can't cover this case, because the member is too big to buffer whole. The pool already has workers and a way to tell deflate members apart (`ALPackPool::PacksAhead(&engine)`). So I send deflate members through the pool's new `CompressInPieces`, casting the engine to `ALDeflateCompressor`. Any other engine keeps the plain `Compress` call. `CompressInPieces` reads from `source`, so I expect `source.GetCrc32()` and `source.Tell()` to still give the CRC and expanded size afterwards. The piece output also has to be written through `*storage_` so the offset bookkeeping stays right; that needs a look.

`WriteStreamed` needs a pool reference, so its declaration in the header changes, and the call site in `Write` passes `pool`. Splitting a stream into pieces with sync flushes and a dictionary of the last bytes keeps the compression close to a single stream. It is better than compressing each piece independently, and it avoids buffering the whole member. A test should write a member larger than several piece sizes, with one worker and with many. It should check that the archive extracts byte for byte with a matching CRC. It should also cover an incompressible member, where the first piece leads to the rest being stored, and a non-deflate engine still taking the old path.